Several commands in the main window's menus and toolbar do nothing when chosen. Rename (menu entry and toolbar button), Open File, Open Folder, Open Mark Files, Copy path to clipboard, File Properties and Help Topics all appear with their captions and shortcuts, but triggering them has no effect. Moving the focus in the result list also never brings up the picture preview. Users expect these commands to act on the focused or marked result entries: rename the file, open it or its folder, copy its path, show its properties, open the help, and show a preview of pictures while browsing.

The action table kActions already lists MRename, MOpenFile, MOpenFolder, mnuOpenAllMarkFiles, MCopyPath, MFileProperties and MHelpTopics, along with the Toolbar1Button8 rename button. None of them has a .handler, so the framework that builds the menus shows them but has nothing to call. Other entries, such as mnuTip with &MainFrm::showTips and mnuRemoveFromResult with a .command, show the two existing ways to give an entry behaviour. For these entries I'll set .handler to member functions, because each one needs MainFrm state: m_model, m_rlv, m_services and the window itself as parent.

Each handler should stay thin and pass the work to helpers that act on the model. The include of fileops/single_file.h probably brings in renameFocusedFile, focusedPath, markedPaths and previewOfFocusedRow. That header still needs a look to confirm the exact signatures. Rename can fail, so I'll run it inside a Guard labelled "Rename", the same way other fallible operations report errors through m_services.ui. Open File goes to m_rlv->openFocusedFile() so the result list's double-click path and the menu share one code path. Open Folder, Open Mark Files and Help Topics use the launcher's showInFileManager and openDocument. Help Topics reuses openHelpPage with "help/index.html". Copy path writes qs(*path) to QGuiApplication::clipboard(), and that needs the QClipboard include.

File Properties first asks the shell for a native dialog through m_services.shell.ShowProperties. It falls back to a FilePropertiesFrm parented to the main window only when that call returns false. When there is no focused row, every single-file command should do nothing at all. The std::optional returned by focusedPath handles that case. Open Mark Files with no marks just loops over nothing.

For the preview, the result list needs to say when the focus has moved. I'll connect a previewWanted signal from ResultListView to a previewPicture slot. That signal is probably new and still has to be emitted inside ResultListView. The slot asks previewOfFocusedRow for a decision with three outcomes. On Hide it hides the FileInfoFrm if one exists. On Show it creates the frame lazily, loads the picture with LoadPic and shows it only if it isn't already visible, so it doesn't steal focus on every row change. Any other outcome leaves the window as it is. m_fileInfoFrm needs a member declaration, probably initialised to nullptr, and the new slots need declarations in the header.

The edge cases I care about are: no focused row, the native properties dialog succeeding so that no Qt fallback opens as well, and the preview frame being created at most once. A rename failure should surface through the guard rather than escape the handler.

Tests should check that triggering each of these actions calls the matching launcher or shell method with the focused path, or calls nothing when the focus is empty. They should check that copyPath puts the exact path on the clipboard and that openMarkFiles opens every marked path. For the preview, repeated Show steps should reuse one frame, and a Hide step should hide it.